Extracting the class name from a full object path goes wrong when a dot appears before the namespace colon, such as a dotted server name in the path's prefix. The lookup then misses the colon that ends the namespace prefix, and whatever relies on the class name gets a wrong value. Paths with a dotted server name should yield the same class name as local ones, and key values that contain dots or colons must still not confuse it. Separately, `enum`, `get` and `call` each repeat the same start-request-and-report-failure code, which should be handled in one place so the three behave alike.

`classOfPath` limits its backward search for the namespace colon to the part before the first `.` or `=`, because key values may contain colons. The dot is the problem. A dot can occur before the colon, for instance in a server name. When it does, `keysAt` lands inside the prefix, `rfind(':', keysAt)` finds no colon, and the namespace text is left in front of the class. The final `substr` then cuts at that early dot and returns part of the prefix instead of the class. Bounding the search only by `=` fixes this: the first `=` always belongs to the keys, so a colon inside a key value is still excluded. After the prefix is stripped, the cut at the first `.` or `=` still separates the class from its keys. Edge cases I want tests for: a dotted server name with keys; a dotted server name without keys; a plain class name; a key value containing both a colon and a dot. I should also check whether any path can contain a colon after the class but before the first `=`. I don't expect one, but the result would be wrong if it did.

The other need is duplication. `runEnum`, `runGet` and the call command each create a `ResultSink`, start an async WMI call, print `failureText` and return `kExitRequestFailed` on failure, and then call `deliver`. I plan to fold this into one `request` helper. It takes the context, the description, a lambda that starts the call on an `IWbemObjectSink*`, the per-object callback and the same boolean `deliver` takes. Passing the start call as a lambda keeps each command's distinct async method at its call site. The helper owns the sink's lifetime and the failure report.

One ordering change is worth noting: the formatter is now created before the request starts. I need to confirm that `request` reports a start failure the same way as before and that nothing is printed to standard output on that path. The exit code also needs checking, since `format->end()` now runs even when the start fails. A test should pin down that start-failure behaviour for all three commands.